A channel or profile avatar tells screen readers only its initials, such as "Y", which says nothing about whose picture it is. The top bar's own avatar should be announced with a meaningful name like "Your profile". Builders need a way to give an avatar such a name, while the initials remain the fallback.

Today `ChannelAvatar::accessibility()` builds an Image node whose optional name is always `m_initials`. For the top bar's avatar, that means a screen reader hears a single letter. The initials are fine on a coloured disc, but as a name they don't say whose picture it is. I'll add an optional label, set through a by-value builder in the style of `with_image`, and have accessibility use the label when it is set and the initials otherwise. That keeps every existing avatar unchanged unless its builder opts in. The header needs `<optional>` and a new member, and its comment should say that the builder may now name the picture.

The top bar builder probably still has to call the new builder with "Your profile". A test on the top bar should check that the avatar's node has the Image role and that exact name, while `initials()` still reports "Y". If the label and the initials are both empty, `with_optional_name` decides what happens, as it does today.